The power configuration battery tab checks its fields against numeric bounds written inline at each call site: 0 and 255 for cell counts, 200 for the top charge level, a small table of coefficient limits, 1 and 2 for the Cmax ratio, and so on. Temperature fields are not range-checked at all. Because these bounds are scattered, they can drift from what the rest of the power model accepts, such as the thermal and environment tabs and saved-file handling. The tab should enforce the same shared, named value domains as the rest of the power model, so a value accepted here is valid everywhere.

Today each commit handler in the battery tab carries its own limits. The parallel and series cell counts go through check_min with 0 exclusive and then check_max with 255 inclusive. The nominal capacity only has to be above 0. The Cmax ratio must lie in [1, 2), the C10 ratio in (0, 1), and the minimum capacity percentage in [0, 100). commit_point bounds the charge-level points by their neighbours. The third charge point's upper neighbour is a static 200.0f. Coefficient indices other than 0 and 3 are checked against a local bound table by absolute value. Index 3 is bounded by v_max (exclusive) and 1 (inclusive). The two temperature fields are converted and compared with each other but never range-checked.

The problem is that these numbers sit only in this file. Other tabs now read their limits from a shared pow_dom namespace in power_domains.h. The environment albedo and IR fields, the thermal commit helpers, t99, and the test fixture that produces distinct in-domain values all use it. So the battery tab is the outlier, and its limits can quietly disagree with what the model or the file loader treats as valid.

My plan is to include power_domains.h and use the named domains. Where a field has a fixed interval, check_domain replaces the hand-built check_range or check_min call. That covers capacity, Cmax, C10 and Cmin, using bat_capacity, bat_cmax_ratio, bat_c10_ratio and bat_cmin_pct. The cell counts keep the "check the maximum only when n > 0" shape, but they take vmin, vmax and the inclusivity flags from bat_cells. I am not collapsing that into a single check_domain call because I want the existing two-step flow to stay as it is. The charge-level cap becomes bat_level.vmax. For the coefficient table, the in-range test becomes bat_coef[k].contains(v). A value outside the domain still goes through check_max on its absolute value against the domain's vmax. The temperature fields now pass through check_domain with the shared temperature domain before the equal-temperature comparison. That way an out-of-range value is rejected first, and only then is it compared with the other temperature.

Some limits depend on other fields, and I keep those relational. tau50 is still bounded above by tau0, but its lower bound comes from bat_tau. Index 0 of a charge point stays between its neighbouring levels. Index 3 is the awkward case, because the caller passes v_max (the visible calls use 10.0f and 5.0f). I choose bat_voltage_ch2 when v_max exceeds bat_voltage.vmax, and bat_voltage otherwise. This assumes power_domains defines both domains to match those call sites, and I need to check that they do. The level cap is a function-local static initialised from bat_level.vmax. That is fine as long as the domain is a constant-initialised object.

Edge cases need care. The coefficient domains must keep the old symmetric, absolute-value meaning, or else the contains check and the fabs fallback will disagree. For example, a negative coefficient that the old code accepted must still be accepted. The cell-count domain must keep 0 excluded and 255 included, since the value is still stored as uint8_t. The Cmax and Cmin domains must keep their current inclusive and exclusive ends unless a change there is intended. Also, temperatures are now validated where they were not before, so the fixture's temperature values must lie inside that domain.

Tests should confirm a few things. Each battery field rejects values just outside its domain and accepts values at its inclusive ends. The cell counts still reject 0 and values above the old 255 maximum. Out-of-range temperatures are rejected before the equality warning can appear. The fixture's set_distinct_values already draws from the domains, so it is worth checking that it picks suitable domains for the battery fields too, and that saving and reloading those values round-trips unchanged.